When a module has no editor form class, an OnEditOpen handler must be able to supply the editor itself. effEditOpen should then report success, pass the host's parent window to the handler, and leave the module owning that editor. During the handler, the module's own editor should stay in place.

Right now HostCallEditOpen moves FEditorForm into a local unique_ptr, calls OnEditOpen with that local, and moves it back afterwards. The result matches passing the member directly, but while the handler runs, FEditorForm is null. So a handler that asks the module for EditorForm() sees nothing, even when a form class already built one. If the handler throws, the editor it was holding is probably destroyed during unwinding instead of staying with the module. The simplest fix is to hand FEditorForm itself to OnEditOpen by reference. Then whatever the handler assigns or keeps is the module's editor, and the later null check and AttachToParent still apply to it.

A test should pin down the case with no form class. With no handler, effEditOpen returns 0. With a handler that creates a TFakeEditor, it returns 1, the handler receives the exact parent pointer, and EditorForm() is non-null afterwards.